Live video in the view falls further behind whenever delivery is held up, for example by a slow sink or a starved thread. Every frame that fell due during the stall is still handed over, each one late, and the sink then works through pictures that are already stale. A view that does the display's work itself should skip the pictures it could not keep up with and show the newest one. Other users of the pacer keep receiving every frame in order.

Today PlayoutPacer's run() waits until the head of m_pending is due, then takes it and calls the sink. If the sink was slow, several frames are due by the time the loop returns, and each is delivered in turn. That is why VideoSurface hands live frames to its own conversion worker (convertHere false): the pacer has to stay free. I want the view to convert on the pacer's thread, which saves a hand-over per picture. That only works if a backlog gets collapsed. So I'm adding a constructor option, Backlog, with deliverAll as the default so existing callers keep today's behaviour, and newestOnly for the view. When the head is due and the next entry's due time is also at or before now, the head is dropped and counted in m_superseded, and the loop re-checks. The dropped frame is released outside m_lock, like deliveries. I'd rather not drop anything at submit time: a frame that is not yet due must still be shown on time.

Counting under m_lock, exposed through superseded(), makes the skipping observable. In the test, five frames fall due together when the test clock jumps past them. A deliverAll pacer must hand over 0 through 4 in order, and a newestOnly pacer must hand over only 4, with superseded() equal to 4. The view's header comments need updating to the new conversion path.